In run mode, the host's tooltip for a control's ToolTipText should follow the mouse and keys of the exact window that received them. Today the tip first finds the control again through the form's entries and then uses whatever surface that lookup returns. If the lookup misses, or lands on another surface than the one that took the input, the tip is silently skipped or placed wrongly.

Right now Form::TipInput gets only the Extender and the message. On every run-mode call it runs EntryOf(extender), returns early when there is no entry or surface, and reads e->surface->hWnd() to get the window for GetClientRect and tip_.Hover. Yet the only caller is the input handler that PlaceSurface installs on one particular surface, so the window that got the message is already known when the handler is made. Finding it again is wasted work on each WM_MOUSEMOVE. It can also go wrong: if the entry is gone, or points at a different surface than this handler's, the tip is dropped or anchored to the wrong window. I'll take e.surface->hWnd() once in PlaceSurface, capture it in the lambda next to the weak pointers, and pass it through. TipInput then takes the window as a parameter and no longer needs EntryOf, so the extender can become const. That means ToolTipText must be callable on a const Extender, which I still need to check. The header declaration and its comment change to match.

This assumes a surface keeps the same hWnd for as long as its handler is installed. I should confirm that before relying on the captured value. The rest of the behaviour stays as it is. Outside user mode there is no tip. WM_KEYUP neither shows nor cancels a tip, and any message other than WM_MOUSEMOVE and WM_KEYUP cancels it. A test should check three things. In run mode, a mouse move over a control's surface hovers the tip with that window and its client rectangle. A press cancels the tip while a key-up leaves it alone. The designer never shows a tip.